The run policy currently turns a NaN action into the clip limit, so one joint gets driven to the end of its range at full stiffness. An IMU board that reports an all-zero quaternion is read as upright. Neither should ever reach the joints. A cycle with a non-finite policy output, or with an attitude that is not a plausible unit quaternion, should fail before anything is commanded, leaving all joints at zero stiffness. The same should hold for the walk and fall-to-stand policies.

Today the run controller's clipping test deliberately puts a NaN into joint 4 and expects a commanded position of 0.5 times the action scale plus the default. The clip of the form max(-0.5, min(0.5, x)) lets the NaN come out as the upper bound. So the controller does not fail. It produces a confident, full-range target with kp 30 + j. The walk test has the same pattern. The attitude path has a similar hole: the angle formulas treat a zero quaternion as no tilt, so the tilt check passes.

The fix belongs before the clip. Each action is checked for being finite, and the step fails if any value is NaN or ±inf, rather than trying to sanitise the value. The shared policy step probably does this for walk, run and fall-to-stand alike, and logs the output index and value. For the attitude, the quaternion's length has to be close to one before it counts as a tilt. From the walk cases, 0.98 and 1.02 pass while 0.9, 1.1 and 0 fail. The exact tolerance still needs a look in the shared code.

In this test file, the existing clipping test keeps its purpose but uses 7.0 at joint 4. That still exercises the upper clip, with no NaN special case in the expectation. A new test sets the IMU to an all-zero quaternion and expects the cycle to fail with every command's kp at 0.0. It then restores (1,0,0,0) and expects success, so the failure does not latch. Finally it reloads a model whose last joint, index 17, outputs NaN, and expects the cycle to fail with kp 0.0 everywhere. Using the last index makes sure the check covers the whole action vector.